When a request head trickles in over many small reads, the connection re-parses its buffered bytes from the very start on every piece. That makes a slow or byte-at-a-time client cost quadratic work. Each byte should be examined once, and every answer should stay exactly what it is today.

Today parseOne() calls the stateless parseRequest(m_in) every time bytes arrive, and m_in holds everything not yet consumed. A head that arrives a byte at a time is therefore scanned again from its first byte on each read. I will keep a resumable RequestParser as a member beside m_in. It remembers its state, its position and the framing fields it has gathered, and it is fed the same growing buffer. I prefer this to capping re-scans or remembering only where the empty line ends, because field-by-field checks such as limits and Host and length framing also have to run incrementally. The contract is strict: each call must answer exactly what parseRequest would give for the same bytes.

The parser must be reset wherever the buffer's start stops being the start of that request. That happens after m_in.remove() in parseOne() and after m_in.clear() in refuse(). Both of those sites still need a look, and so does any other place that rewrites m_in. Once the parser answers Error it should stay Error, and Request should stay Request while the body is present. The fuzz check should feed one parser the input a byte more at a time and compare it against a fresh parseRequest at the split points and at the end. The comparison covers kind, consumed, status, message and every request field.